The sources do not follow the project's formatting style consistently. One-line function bodies, brace-init spacing, parameter wrapping and comment alignment differ from file to file. Reformat this file, and the others, to the one agreed style so that later diffs carry only real changes. Behaviour must not change.

This file departs from the style used elsewhere in several ways. columnCount and rowCount are written with their bodies on the same line as the signature. ColumnEdges initialises its vector as edges{x0}, with no space before the brace. PrintTextInBox's parameter list is wrapped before "double height", although more of the line fits. Several other files have the same drift: short inline bodies, ": text_(text) {}", State{}, hand-aligned trailing comments, case labels broken over two lines, and template headers on their own line. That points to the configured formatter not having been applied everywhere, probably after a change to its settings such as a longer column limit or a rule against short functions on one line.

I am re-running the formatter over the tree rather than editing by hand, so that every file ends up in one consistent shape. The PrintTextInBox declaration in the header has to be rewrapped the same way as the definition. Nothing semantic changes: no identifier, expression or comment text moves except as whitespace. Building and running the existing tests is enough. A formatter check in CI would keep the style from drifting again.